The rules that decide whether a connected peer process gets a code identity (the pid's /proc entry belongs to us, same user namespace, the expected mount namespace, not traced, no executable code mapped from another user's file or from a removed file) are not each covered by a test. A mistake in any one rule could go unnoticed. I want a test that runs against a real, live peer and breaks each rule on its own. Each broken rule must take the identity away, and the allowed cases, such as data-only mappings of foreign files, must still be identified.

ProcCodeIdentitySource can be built over a proc root of my choosing, and the existing fixture tests already use a TempDir as that root. The live tests use the real /proc, and there I cannot make a peer traced, move it to another namespace, or give it an odd mapping on demand. So the rules around a peer's entry are only tested in the states the kernel happens to produce. I want each rule broken in isolation while everything else stays valid. Then a failure points at exactly one check.

My plan is a hybrid. I start a real peer with ConnectedPeer on the installed VelantrixDaemon binary and take its PeerProcess through PeerProcess::ofSocket. The pid and credentials come from the socket. Then I build a fake proc tree for each case, keyed by that pid. The tree has a self entry whose exe links to the running test binary and whose user and mnt links copy our own, so ownIdentity() still resolves with a team. The peer's entry gets ns/user, ns/mnt, exe pointing at the daemon, root set to "/", a status file with a chosen TracerPid, and a maps file. A table of cases, each under SCOPED_TRACE, keeps this readable. A separate TEST per rule would repeat the whole tree setup.

The mount namespace rule is the subtle one. When pid 1's mnt link can be read, the peer has to share pid 1's mount namespace, even if it shares ours. That covers the case "other mounts than pid 1's", where the entry equals our own mounts but pid 1 differs. When pid 1 cannot be read, the peer has to match our own mounts. So there is a positive case where self has its own mounts and the peer sits in the system's, and two negative cases, one for each side. The optional systemMounts field decides whether a 1/ns/mnt link is created at all. The namespace ids I write are made-up strings in the kernel's "mnt:[n]" and "user:[n]" form, picked so they differ from our own.

For ownership I chown the fake entry to realUserId()+1. The check reads the owner of the /proc directory, and a reused pid would show up as a foreign owner. For the mapping rules I install libforeign.so in a directory owned by another uid. One case puts it in an r-xp line, which must fail. Another puts it in an r--p line, which must still pass, because only executable mappings count. A line ending in "(deleted)" covers code from a removed file. All three chown calls need privilege, so I assert that they succeed rather than skip silently. Whether this suite runs with that privilege still needs a check.

I also have to confirm that ProcCodeIdentitySource reads every one of these paths from the given root: the pid's status, maps, ns links, exe and root, plus pid 1's mnt. It must not reach the real /proc for any of them, or the cases leak. If the mount rule or the data-versus-code distinction does not work as described, the source has to change along with the test.

The assertion is exact. An identified case has to equal CodeIdentity{"VelantrixDaemon", uid of the real user}, and every other case has to equal an empty CodeIdentity. That pins down that a broken rule gives no identity at all, not a partial one such as a name without a team.